The virtual instrument's trace unit doesn't behave like the real one. When new trace settings are written, a finished trace is reported ready at once, as if one had been captured without waiting for any pulse. The synthesized trace is also only loosely tied to the trigger setting. I want new settings to re-arm the unit, so a trace becomes ready only once a pulse arrives after some simulated time. The fast discriminator line should rise exactly at the configured trigger sample. The trace viewer tests against the virtual instrument depend on this being faithful.

Today the register-write test expects register 16 to read back as the written value with 0x8000 set, on the grounds that "the new trace settings captured a trace". The trace test writes {9, 100, 0, 0, 4095} from register 24: 10 ticks a sample, trigger at 100, SLOW input. It then asserts the ready bit immediately. It finds the analog peak across the 256 samples and requires it to fall between 100 and 140 with a height above 100. It requires sample 50 to be near a flat baseline. The rearm after a read is stepped with TraceCapture::kRearmTime. That all encodes a capture that happens on the settings write and a pulse drawn at a roughly fixed spot.

The trace synthesis is being rebuilt around a per-input pulse shape with a gain, and the capture process now gets the spectrum. So the pulse heights probably vary, and the analog height is no longer a stable thing to assert. What the hardware does promise is timing: the trigger is a delay, and F LLD (bit 0 of the second halfword of each 4-byte sample) rises at that sample. So I'll check that F LLD is low at sample 99 and high at sample 100, rather than bracketing an analog peak. Writing the settings should re-arm rather than capture. Register 16 then reads back exactly as written, with no ready bit, and the ready bit appears after advancing the clock. I use a plain 20 ms for both the first capture and the rearm after a read. Once capture waits on a pulse, a fixed rearm constant no longer fits; 20 ms is simply a wait I expect to be long enough for a pulse to arrive.

The test should pin down four things. Settings writes clear readiness. Readiness returns after simulated time. Reading the trace clears it again. The host's write of 0 still clears the flag without being able to set it. The model-code check on register 15 and the owned-register checks stay as they are.